Picking units while the display shows 0 always pushes "1" with those units. That is right when the 0 is only the calculator's idle placeholder. It is wrong when the user deliberately typed 0 or entered 0 onto the stack. A real zero should stay zero with the chosen units.

Today SelectUnitsBtnClick reads working_.GetValue() after the unit selector returns. If the value is 0 it pushes "1" plus the units. Otherwise it pushes NumberText(value) plus the units. When Entered is set and the stack isn't empty, the working value is first set from stack_.TopValue(). So a 0 from any source, whether the idle "0", a typed "0" or a pushed 0, becomes 1. The value alone cannot tell these apart. What matters is where the display text came from. The other file adds exactly that state: SetIdleDisplay marks the engine's placeholder "0", and DisplayHoldsNoValue() is true for that idle 0 or for a blank display.

So I use "1" only when the value does not come from the stack top and DisplayHoldsNoValue() holds. A stack-top 0 stays 0, even though ShowStackTop clears the idle flag anyway. The call sites that reset to "0" (Replay, FormShow, ResetCalculator, BtnDelClick on an empty stack) now go through SetIdleDisplay. keyPress also changes: a typed "0" is kept unless a digit follows, so "0." or "0+" stay as typed. Tests should pin these cases:
- units on the startup 0 gives 1 of the unit;
- units on a typed 0 gives 0 of the unit;
- units on an entered 0 on the stack gives 0 of the unit;
- units on a blank display gives 1 of the unit.